The find bar in the transcript window is hard to use with a screen reader and hard to see with the keyboard. The search field is announced only as "Find". That name comes from its placeholder, which vanishes once you type and says nothing about what is searched. The field's clear button is an icon with no name. The bar's close button is announced as plain "Close", which is easy to confuse with closing the window. On top of that, the field's focus indication is too faint to spot at a glance. All of these should be clear, including after a palette or theme change.

Right now the FindBar constructor sets the field's accessible name from its placeholder text, so assistive technology hears "Find". The clear button that setClearButtonEnabled(true) adds is an unlabelled tool button inside the line edit. The close action is named "Close". No styling is applied to the field, so its focus frame is whatever the style draws, and that is faint. Each problem is small, but together they make the bar awkward for anyone who doesn't rely on sight or a mouse.

For the field I'll give an explicit accessible name, "Find in transcript". That names both the purpose and the scope. It also stays the same while typing, which the placeholder does not. I won't remove the placeholder, because sighted users still benefit from it. The clear button is created by Qt internally, so my only way to reach it is through the edit's child QToolButtons. I'll set "Clear" on each one after enabling the clear button. If the style ever adds more tool buttons this would label them too, but in practice there should only be the one. The close action becomes "Close Find", because the window's own Close is one Tab away.

For the focus frame I'll use a shared focusFrameStyleSheet helper keyed on a selector and a palette. I'm choosing it over hand-writing a stylesheet here so other widgets can share the same look. Because the sheet is derived from the palette, it has to be rebuilt when the palette changes. A changeEvent override will reapply it on ApplicationPaletteChange and call QWidget::changeEvent first. Applying it once in the constructor covers the initial state. I'm only watching the application-wide palette change, not a per-widget one, and that probably matches how the app switches themes. The header needs the changeEvent and showFocusFrame declarations.

In the same pass, the transcript window should name the text view "Transcript" and present itself to assistive technology as a window. Tests should check that the edit's accessibleName is "Find in transcript" and that the clear button is named "Clear". They should also check the close action's text and that the edit carries a non-empty stylesheet that changes after an application palette change.